The parameter names in the upgrader's public callback signatures still use capitalised names such as Program, Args, UpgradeMsg, FileURL and CanUpgrade. Those names look like the type and member names around them and do not follow the camelCase parameter style the rest of the code base is moving to, including the HTTP component's event signatures and the tabexport test helpers. Please bring the upgrader's Launcher and event declarations in line with that style. Callers, the order and types of parameters, and behaviour must stay exactly the same. The goal is readability and a consistent style.

The upgrader class exposes a Launcher hook and a set of events as std::function members: OnBeginUpgrade, OnProgress, OnFileStart, OnFileDone, OnHostUnreachable, OnLostFile, OnPasswordRequest and OnHandOverFailed. Each function type names its parameters in PascalCase (Program, Args, UpgradeMsg, Method, Files, CanUpgrade, FileURL, FileSize, BytesRead, ElapsedTime and so on). These names are easy to confuse with the class's own members, which are also PascalCase (UpgraderProgram, ExecutableFolder, ExecutablePath). The HTTP component's event declarations and the tabexport test helpers are getting the same rename, so this header should follow.

A parameter name inside a std::function template argument is only documentation. It has no scope, does not take part in the type, and nothing that assigns or calls these members depends on it. So renaming changes neither the API nor the ABI. The only things I have to keep exactly as they are are the types, constness and order: the reference outputs bool& canUpgrade, bool& continueUpgrade and bool& tryAgain, the std::int64_t and std::uint8_t widths, float transferRate, and cb::rtl::TDateTime fileTime. Member names such as OnBeginUpgrade and the grouped declaration of OnEndUpgrade, OnLaterUpgrade and the rest keep their names, because callers bind to those.

I considered renaming more carefully, for example spelling URL as url. Instead I apply one mechanical rule, lowering the first letter, so the rename matches the sibling files and is easy to check. For OnHostUnreachable this produces uRL, which reads awkwardly. It is harmless, and I may revisit it later in a separate pass if we settle on how acronyms should be handled. Names that are already lower-case or have no name, such as the unnamed TNetUpgrader& first parameter, stay as they are.

Collisions are not possible in these declarations, because unnamed-scope prototype parameters cannot clash with anything. They do matter where the same style is applied to function definitions. In the test helper, RunProgram's local QStringList is called args, so its definition has to name the incoming vector something else, arguments, while the header keeps args. Any implementation file that mirrors these upgrader signatures in lambdas or handlers might want the same treatment for consistency. That needs a look, but it is not required for the code to compile.

No new runtime behaviour needs a test. What matters is that the whole project, including the upgrader's tests and any code that assigns lambdas to these events, still compiles and passes unchanged. A compile-only check that a lambda with the old parameter list still binds to each event would confirm that the signatures did not drift. Reviewers should compare the types position by position rather than the names.